KeepGoing, GraphView, CurveSampler and CurveMark are being moved into the Ui namespace. Headers that still refer to these names without that namespace will stop compiling. Every declaration that uses them should name them through Ui, with the behaviour left exactly as it is.

In this header the drawing class declares Draw, SampleHeights and SampleFineRows. Each takes the stop-asking callback as a bare `const KeepGoing &`. That spelling only resolves while KeepGoing can be found unqualified from here. Once it lives in Ui it no longer can, so each of these parameters needs to say Ui::KeepGoing. I could add a using-declaration or a using-directive in the header instead. I am not doing that, because it would pull Ui names into every file that includes this one. The same qualification also has to go through the other headers that take KeepGoing: the table, the search hooks, the nested-loop passes, the function properties and the window's Pace and Run. GraphView, CurveSampler::Piece and CurveMark in the graph painter need it too.

Nothing about the behaviour changes. The comments about asking after the first sample and stopping on a no still describe the code. The longer names push two of the declarations over the line width, so I rewrap them. A test only needs the project to build. It would also be worth checking that abandoning a drawing or a scan midway still returns false as it did before.